A hardware controller cannot be used with the console today. The MIDI backend factory gives the console only its main output port and, optionally, its main input port. A controller's knobs and faders therefore have nowhere to arrive except the port that carries ordinary notes. Its LEDs and motor faders also get no feedback. The console should open a separate controller input port and a feedback output port next to its own, on both ALSA and JACK. On JACK these ports must survive a server restart just as the main ports do. When a stack cannot provide them, the console should say so and keep working, not fail.

Right now `tryRtMidi` builds one `RtMidiBackend` for output and, when `withInput` is set, one `RtMidiInputBackend` for input. If the input throws, it falls back to a `NullMidiInputBackend` that carries the error text. The `jack` function builds a `JackMidiBackend` and a `JackMidiInputBackend` on a shared `JackStack`. `noStack` returns a two-element `MidiBackends`. I need two more members there, `controllerInput` and `feedbackOutput`, and every path has to fill them, or fill them with null backends.

On the RtMidi side I can reuse the shared stack and give each new backend its own port name: "Tarnovelle Controller In" and "Tarnovelle Feedback". The controller input belongs in the same try block as the main input, so one failure sends both to a null backend with the same text. The feedback output gets a try of its own, so a failure there only nulls feedback. On JACK it is tempting to make a second `JackStack` for the controller, but a second client in the process would hide the server's shutdown from the first. So the new ports have to be extra directions on the one stack, `JackStack::ControllerInput` and `JackStack::Feedback`. The stack itself then needs per-direction refusal state and names for all four ports, and that work lives in the JACK code. `noStack` returns four null backends with the same reason. The console's `takeBackends` still needs to fill in any member a stack leaves empty, and the ports should only be made when input is wanted.

For tests, I want the JACK restart case with the feedback port open on the same client. After the server comes back, the feedback port should report `portRestored`, the port named "Tarnovelle:Tarnovelle Controller Feedback" should reappear, and the main output should still report the loss only once.